The association view lists a whole cash-flow book with no way to see who entered which entries. When several treasurers share an association, a reviewer cannot check one person's work without going through the audit trail by hand. Users want to pick a person on the association's cash-flow page, going by the audit trail's records of who added each entry, and see only that person's entries, or everyone's. The income and expense totals should still describe the whole book. The choice should last through refreshes of the same association and reset when another association is shown.

Today `btn_viewClick` opens `qryWaste` on `BookStatement(Book::CashFlow, deptId)` and nothing else, so the grid always holds every entry of the association. The only record of who created an entry is the audit trail: T_AUDIT rows with TABLE_NAME 'T_WASTE_BOOK' and ACTION '新增', keyed by DEPTID and ROW_ID. So the narrowing has to come from that table. The statement helpers for it, `EntryAuthorsStatement` and `EnteredByCondition`, belong with the other book statements. `EnteredByCondition` returns an " AND A.ID IN (…)" clause, which probably just appends to the cash-flow book statement the way the search conditions do.

On the form I want a combo box on the cash-flow totals row, captioned "录入人", with "全部" at index 0 and then each distinct user name. I append the condition only to the statement for `qryWaste`. The totals query and the `WasteTotal` calls stay as they are, so the income and expense figures remain the book's and do not follow the filter. That is what the user asked for, and it avoids a second set of total statements. I could have filtered the rows already loaded on the client, but the grid is driven by a query. A SQL condition keeps sorting, counting and the plan test in one place, and the audit lookup can use an index on DEPTID.

The author list depends on the shown association and can grow as entries are added, so `FillEntryAuthors` runs in every `btn_viewClick` that has an association to show, before the books are opened. It remembers the current text only when the index is above 0, then clears and refills the combo. It selects `std::max(0, findText(chosen))`, so a user who no longer appears drops back to "全部" and does not leave an empty selection. The refill runs under a `QSignalBlocker`, and the reaction is tied to `QComboBox::activated`, not to the index changing. Programmatic changes such as clear, addItem and setCurrentIndex then never start a refresh, and only a real pick by the user calls `RefreshInPlace`. `EnteredByChosen` reads the index the same way, so a condition is built only for a real user.

I need to handle the lifecycle. `ShowDept` resets the combo to index 0 before loading when the id differs from `m_deptId`, so a choice does not carry over to another association. Showing the same association again keeps the choice. `ClearDept` empties and disables the combo, because with no association there is nobody to list. The constructor also starts it disabled, and `FillEntryAuthors` enables it once it is filled. The header needs the member, with a comment saying the totals stay the book's, plus the two private helpers. The includes need QComboBox, QSignalBlocker and <algorithm>.

One more thing to confirm: `RefreshInPlace` has to end up reopening `qryWaste` through `btn_viewClick`, or through something that appends `EnteredByChosen()`. Otherwise picking a user would not change the grid. I should check that before relying on it. If the authors query fails to open, the combo still holds "全部" and stays usable.

For tests, the index-plan test should now expect IX_AUDIT_DEPT when an association is shown, because the author list is read every time. It should gain a case for the book statement plus `EnteredByCondition(dept, "ADMIN")` that finds its rows through IX_WASTE_DEPT_SUM and IX_AUDIT_DEPT. Behaviour tests should pin down these points. Picking a user narrows the grid but leaves the totals unchanged. Picking "全部" restores every entry. The choice survives a refresh of the same association, resets on switching to another, and falls back to "全部" when the user is no longer listed. The combo is disabled after `ClearDept`.